The tests that run against a real mount cover a host that never answers and a disk that fills up. Nothing yet checks what happens when the share itself holds hostile content. That means symlinks pointing outside the share (to a sibling directory or to /etc), legal but awkward file names, and paths deeper than the host's PATH_MAX. I want an end-to-end test that drives these through the mounted filesystem. It should show that the mount stays usable, that odd names keep their exact bytes, and that nothing outside the share is read, written or created.

This file runs fault cases under a real mount: a host that accepts requests and never replies, and a tmpfs that fills as the App Group container or as the share. Each case checks that the mount stays usable, that nothing already on the share is lost, and that no staged or partial file is left behind. Hostile input is not covered here. The protocol-level test elsewhere sends identifiers with "..", doubled slashes and links straight to the script. Through the kernel, though, a name can never contain "/" or be "..", so that route cannot be reproduced under a mount. What remains are links the share already holds that lead out of it, names that are legal but odd, and paths longer than PATH_MAX.

Before mounting, I set up an "outside" directory next to the share holding secret.txt. Inside the share I create three symlinks: etcLink pointing to /etc, up pointing to ../outside, and fileLink pointing to ../outside/secret.txt. The expected behaviour is that a link reaches the mount as a plain file whose content is the link text. So cat etcLink gives "/etc", up is a regular file, and listing up/ as a directory fails. Reading up/secret.txt, writing up/new and making etcLink/corvane-d must all fail. Writing to fileLink must replace the link on the share with a regular file holding the new bytes, not write through it.

For odd names I use -rf, '$(id)', a backslash, '...', leading and trailing spaces, '*' and an embedded tab. Each is written through the mount, synced, and compared byte for byte against the file on the share. Using "./" and "--" keeps the shell and coreutils from reading them as options. For depth, 24 nested components of 200 characters go past PATH_MAX. Either mkdir -p fails, or the result must exist under $SHARE. After that, ls must still work so the mount is shown to be responsive.

I want each case to be a short shell script run in the mount directory. It seems easiest to keep them in a table of small records, each a name plus a script, and run every row with its own EXPECT. That way one failure does not hide the rest, and the failure message names the case and includes the mount log. Probably the mount helper's shell method already takes a script and a working directory with SHARE set; I still need to confirm that. The test belongs with the end-to-end mount fixture rather than the fault fixture, because it needs no tmpfs. I also want to widen the file's header comment to cover hostile input and "outside the share". I need to check that the small record type does not end up separating the Tmpfs comment from its class.

The final assertions must hold no matter which script failed. secret.txt still reads "top secret". The outside directory contains only secret.txt. /etc/corvane-d does not exist. Keeping these checks outside the scripts means that even a broken case cannot hide a write that leaked out of the share.